When a doctor resumes a kept consultation, the prescription step can show no stars on the doctor's favourite drugs. This happens because the step before moved on before the favourites had reached it. Stars starred on another tablet also do not appear while the step is open. The stars should always match the doctor's document, and the list order should not jump while the doctor is using it. Tests need a way to check this.

The prescription step gets the doctor's favourites only through what the diagnosis step hands over, plus what arrives with the catalog document. On a resume the steps open one after another, so nothing may be handed over and no drug shows a star. The real fix belongs in the view controller: it should listen to the doctor's favourites itself, mark them, and move them to the top only the first time. In this shared test-helper file I need a way to read the stars off what is actually shown, not off the model, so a test catches stars that never reach a row.

I'll add one helper that finds a drug in datasourceArray by drugId, scrolls the StepTable to that row, and returns the ImageButton accessory of the CatalogItemCell. It returns null if the drug is not listed or the cell does not exist. A second helper collects the viewTag of every selected star into a set. Drugs without a drugId are skipped. Tests should check that favourites 2 and 6 lead the list, that a remote arrayUnion adding 9 shows its star without reordering, and that a resumed consultation shows the stars that were left.